The drawing board paints its own sunken 3-D border inline in its paint handler. Other controls in the project probably need the same look, and copying these line-by-line drawing calls into each one risks the borders drifting apart. The border drawing should live in one shared place that every widget uses, while the drawing board keeps looking exactly as it does now.

Right now DrawingBoard::paintEvent draws the picture into the exposed area, offset by kBorderPx. It then draws the border by hand. Using w = width() - 1 and h = height() - 1, it puts a dark grey (128,128,128) line and a black line along the top and left. It puts a light grey (192,192,192) line and a white line along the bottom and right. That logic is not tied to the board in any way. I plan to move it into a helper in common/Controls.h that takes a painter and a rect. The board will then call it with rect().

I prefer a free function that takes a rect over a base class or a style subclass. It stays small, and any widget can call it on any region. The helper has to compute w and h from the rect it is given, not from widget size, and it has to respect the rect's origin. For rect() the origin is (0,0), so the output should match the current drawing pixel for pixel. A test should render the board and check the four border colours at the corners and edges, including the one-pixel inset of the inner lines. The header and its implementation still need writing, and the build needs updating to include them.